The move dialog should go back to running its move as the window's background job, like the app's other jobs. The window's call tracking still has to count that job as the running "move" action. A second accept must be refused while the move runs. The action must count as ended when the dialog's success or error handler runs, so a closed dialog can go away once the handler returns. A job that never reports must not leave the window busy forever.

Today ServiceCallRunner::start marks an action running, emits busyChanged(true) when the runner was idle, and runs the work on the thread pool. A CallEnd object ends the call on the window's thread. That bookkeeping only serves work the runner runs itself. A job thread the window starts on its own has no way to claim an action. So I split the marking out of start into a private begin that returns the call number, or nothing while the action already runs. start keeps its behaviour and just calls begin first; emitting busyChanged inside begin moves that emit before the pool start rather than after it.

For jobs, a track template connects each given result signal, and then the thread's finished signal, to an end that calls endTracked. That helper finishes the action only if m_running still holds the same call number, so a later call of the same action is left alone. Because these connections are made before the dialog connects its handlers, the action has already ended when a handler runs. The finished signal covers a job that never reports. The test should pin three things: a second track of a running action is refused, the report handler sees the action as no longer running, and a silent job frees the runner when its thread ends.